Tests of the sensor master cannot control its sampling timing, because it always uses the program's built-in sampling times. Tests need to choose the times for masters created after a chosen point, so they can run quickly and deterministically. Tests also need to point custom platform services at a fake root rather than "/".

Right now the SensorMaster constructor builds its SensorSampler with only the sensors and the round-recorded callback, so the sampler falls back to its own SamplingTimes. A test that goes through SensorMaster::Get has no way to shorten those intervals. The singleton is also created lazily, so there is no constructor argument a test can reach. I'll add a static setter next to DeleteInstanceForTesting that stores an optional SamplingTimes in a function-local static. The constructor then passes value_or(SamplingTimes {}), and nullopt keeps the program's defaults. The header only needs a forward declaration of SamplingTimes plus <optional>. The comment should say that the setting affects masters created from now on. An instance that already exists keeps its sampler, so a test has to delete the instance before the new times take effect.

Separately, Platform::Install always resets the root to "/". I'll give it a root parameter that defaults to "/" so existing callers behave as before. Tests should check that injected times drive sampling, and that resetting to nullopt brings the defaults back for the next master.